In the target-size and target-percent modes, a finished image shows only its compressed size. Nothing records what size it was aiming for, so the interface cannot tell the user when a result came out above the requested target. Each completed item should carry the size it aimed at, whether it was freshly encoded or reused from the cache. A missed target should then be visible in the list.

Today both completion paths post a closure back to the engine that sets compressed size, output path and Done status on the item. The coordinator takes this path when it reuses a cached result, and runWriter takes it after writing. Neither passes anything about the target, so the item has nothing to compare its compressed size against. I want a static targetSizeFor(snapshot, originalSize) that gives the file size a mode aims at, metadata included. It returns the fixed targetFileSize, or a rounded percentage of the original clamped to at least 1, and 0 outside the target modes. I compute it on the worker side from the job's snapshot and capture the value in each closure. That way the item's setTargetSize runs on the engine thread alongside setCompressedSize.

I call it at both sites because cache hits must report too. Otherwise a cached result would show no target. For the original size I use the cached or written record's originalSize, not the item's. ImageSettings gets targetSize and targetMissed, both signalled by compressedSizeChanged. A missed target counts only when the target is above zero and the compressed size is strictly larger. Tests should check that the percent rounding never yields 0, and that an exact hit is not flagged. The harness's setTargetSize lets QML tests drive the flag.